The spectra-length penalty in the self-modelling fit depends on the unit of the wavelength axis. The same data gives a different penalty in nanometres, micrometres, Ångström, metres or wavenumbers. On a metre axis the x-steps all but vanish, and on a wavenumber axis they swamp the signal. I want the length to be the same in any wavelength unit and under any offset of the axis. It should still weigh roughness as it does today for 5 nm steps, and an uneven grid should keep its relative step sizes.

Right now getSpectraLen adds up sqrt(dy² + dx²) over adjacent columns of each spectrum row, with dx the raw wavelength difference. The comment says the wavelengths are assumed to be in nanometres. dy comes from unit-length basis combinations, so it has no unit, but dx carries whatever unit the axis has. That makes the balance between roughness and axis span arbitrary. I could normalise each step to 1, but that would flatten an uneven grid. So I'll scale every dx by a factor f = 5 / meanStep, where meanStep is the absolute range over W − 1. A mean step then counts 5, which matches the old behaviour for 5 nm data, and uneven steps keep their proportions. Taking the absolute value also covers axes that descend, such as wavenumbers.

There are a few edge cases. With fewer than two columns the length is 0, and I return before dividing by W − 1. If all the wavelengths are the same, meanStep is 0. If the axis is missing or non-finite, f is non-finite. In those cases I fall back to f = 1, so a repeated wavelength gives only the value steps. The existing tests hard-code the old lengths, for example sqrt(17), and need new expectations, sqrt(41) for one mean step. A test should check invariance across several unit scales and a constant offset, a repeated wavelength, and a single column.